Dragging the brightness or colour bars in the picture adjustment form is sluggish on large pictures. At every step the form regenerates the host's entire working picture, although the host only ever shows a stretched, on-screen part of it. Hosts that can do so should be able to preview the adjustment on just what they display while a bar moves. The picture left behind on OK must still be exactly the whole picture adjusted. Cancel and "start over" must still give back the untouched original. The size-correction form is the host that needs this first.

Right now `applyOffsets` does all the work. On each bar movement it assigns `Adjust(SavedCopy, BrightnessOffset, RedOffset, GreenOffset, BlueOffset)` to the host's `EffectPicture()` and calls `EffectRedisplay()`. `Adjust` builds three channel tables and then walks every pixel of the source. The cost of one step therefore grows with the picture's size, not with the screen's. The host then re-stretches the result anyway, so most of that work is thrown away until the user presses OK.

The form cannot fix this alone, because only the host knows which part of the picture is on screen and at what scale. So I want the host to accept the adjustment in a form it can apply cheaply while painting: the three lookup tables rather than a finished picture. I'll pull the per-channel tables into a small value with an `apply` for one pixel, plus a `Tables` helper built from the four offsets. The old `Adjust` becomes a thin wrapper over an overload that takes tables, so `Adjust` and the host's preview use the same table computation. The host interface gets a virtual `EffectPreview(tables)` whose default returns false. Hosts that don't opt in keep today's behaviour of a whole-picture adjustment at every step. I rejected having the form keep its own downscaled copy, because it would duplicate the host's scaling and would never match the host's display exactly.

While previewing, the host's working picture stays equal to `SavedCopy`. A flag, `m_previewing`, records that state. Every exit then has to settle it. On acceptance, `commitPreview` writes the full `Adjust` result into the working picture, clears the host's preview with a null table pointer, and redisplays. On any other ending, `endPreview` just clears the preview and redisplays. `restoreSavedCopy` also has to drop the preview, or "start over" would leave the old tables showing over the restored picture. I'll hook the commit into an override of `done`, so every accepting path (OK, a default button) goes through it, not only `btOKClick`. I'll also repeat the settle step in `ShowModal` after `execModal` returns. A scripted or otherwise ended showing may produce a result without ever passing through `done`. Both calls are guarded by the flag, so running twice is harmless.

Edge cases: if the host returns false, the flag stays false and the commit does nothing, since the picture is already adjusted. If a large picture fails to allocate, `QImage out` may come back null, and `Adjust` should return it early instead of writing through null scan lines. Nothing changes when `SavedCopy` is null, because `applyOffsets` still bails out first.

The size-correction form's paint path then needs to make only the exposed part of the stretched picture and run it through the preview tables. I'm doing that alongside this in that form's own code. The test should use a varied picture rather than a solid colour, so a wrong table mapping or a wrong channel shows up. Move two bars and check that the host's `WorkBitmap` is still the original photo while the bars move. Then check that OK leaves exactly `TFormPicEffect::Adjust(photo, 20, 0, 0, -30)` and Cancel leaves the photo itself.